The main-window menu tests for the Qt and Win32 front ends re-check what individual menu items do: IPv6 copy, help and update links, reset colour, the tray refresh, and the Exit confirmation. The shared menu-tree test already checks every item's effect, so these copies only make the front-end tests longer and more fragile. Each front-end test should keep only what belongs to that front end, such as tray commands waiting for the menu to close. The shared test should fail cleanly, not misbehave, when an item opens no link.

In the Qt test, `ItemsReachTheirCommandsAndTrayCommandsWaitUntilTheMenuHasClosed` sets up an IPv6 default interface. It loops over four copy actions using a tuple of name, expected clipboard text and tray flag. It then triggers help and check-for-update and compares the opened URLs against a path built from `f.folder`. Finally it answers Yes to a box, triggers both Exit items and expects two program ends and one box. Apart from the deferral check, all of this repeats what `EveryItemDoesWhatItsCaptionSays` asserts per item through the presenter. The same is true of the refresh, reset-colour and two-step Exit checks in the Win32 test.

The part worth keeping in the Qt test is the deferral. After triggering `mnutraycopyip`, the clipboard must still say "something else" until events are processed. After that it must hold the untrimmed "  spaced text ". `mnucopyip` must update it immediately. Two names are enough for this, so I loop over `std::string` values, which makes the `== "mnutraycopyip"` test compare text rather than pointers, and convert them with `QString::fromStdString` for `findChild`. The Win32 test likewise keeps one Yes answer and checks for one ending. I still need to confirm whether the No-then-Yes path and the exact box wording are checked anywhere else.

With more weight on the shared test, it has to be robust. Calling `openedUrls.back()` on an empty vector is undefined when an item opens nothing, so a small `url` helper returns an empty string and the expectation simply fails. I also reset `addressBackground` and `addressForeground` to `nullopt` for each item. That way a colour item's check starts from a known state instead of depending on whatever state the fixture begins with.